The test file for cmenc/cmdec does not follow the project's formatting rules. Its includes are not in the expected order, and the checkGolden signature runs past the line-length limit. It should be made to match the formatter's output so that format checks pass and future changes show only real edits.

This is purely a formatting pass over the test file and does not change behaviour. Right now gtest/gtest.h is included before dirent.h in the first include block. A formatter that sorts includes alphabetically within a block puts dirent.h first, so I swap those two. The random include sits in its own block after a blank line, so it stays where it is. The checkGolden declaration takes goldenDir, imageDir and names on one long line, which is probably over the configured column limit. I wrap it after imageDir and align the continuation under the opening parenthesis.

I'm not moving gtest into a separate group. That would mean changing the include category configuration, which is a bigger and separate decision. Neither header depends on the other, so reordering them should not affect compilation. No test logic changes and no new test is needed. The existing tests simply need to keep building and passing.